Seeking into the clock wipe gets slower the later the target frame is. A seek to frame n rebuilds the mask by filling the wedge of every frame from 1 to n, one after another. With a low speed that is a great many polygon fills over the whole mask for a single seek, so scrubbing late in a long clock wipe lags. A seek should fill the clock's mask in roughly constant work, whatever the frame. The picture must stay the same as playing frames 1 to n in a row. The star and sun wipes must keep working as they do now.

Right now Seek clears the mask, restarts the shape, and then runs build, FillMaskShape and advance once for each frame up to c->frame. It stops early when build reports the last frame. For the clock, ClockBuild makes a thin fan: the centre, where the hand was (previous), the corners it turned in its last move, and where it is now. MoveHand clears corners on every move, so the state only ever knows the latest wedge. That is why a seek has to repeat every fill. Moving the hand is cheap, but each fill scans the mask, and that is where the cost is.

The clock's shapes fit together. Each wedge starts at the centre and picks up at the point where the previous one ended. So their union is one simple polygon: the centre, the top centre where the hand starts, every corner turned so far, and the hand's current position. If I keep every corner since the start instead of only the last move's, the state can describe that polygon directly. I plan to let corners grow across moves and record lastMove, the index where the current move's corners start. MoveHand sets lastMove instead of clearing, and ClockRestart now does the clearing. ClockBuild pushes only the corners from lastMove onward, so playback draws exactly the same wedges as before. A new ClockSwept pushes the whole list. The list stays small because the hand turns each corner once per run.

I don't want to special-case this inside Seek. Instead I'll add an optional swept callback to Shape. It stays null for the star and the sun, because each of their frames is a separate outline, and those do not nest pixel for pixel. For those two, only filling each frame in turn gives the right mask, so they keep the old loop. For a shape with swept, Seek calls advance c->frame − 1 times, asks swept for one polygon, fills it once, and advances once more. That last advance leaves the state where the old loop would have left it. I'll share the fill-then-advance step between both paths in a small lambda. It advances even when the fill fails, but the error code is returned straight away, so that does not matter.

Edge cases. At frame 1 there are no advances, and swept gives the centre, the top centre, the first move's corners and the hand. That is the same as ClockBuild, since previous is the top centre then. If the hand stops (side 5) during the advances, swept reports last and Seek draws the whole picture, as the old loop did when build hit the stop. The check for c->frame < 1 still comes after restart and still returns 0. Once the hand has passed the left side and come back to the top, the polygon wraps almost all the way around the centre but stays simple. FillMaskShape needs a look to confirm it handles concave polygons correctly, because now it gets one with up to four corners plus the hand.

Nothing else should have to change, as long as every shape is built through these three constants. Any other place that builds a Shape needs the new field, and I still need to check for one. The file's header comment also needs updating, because the seek is no longer described as filling frames 1 .. n for every shape.

A test should pin down that a seek to frame n gives the same mask and picture, pixel for pixel, as playing frames 1 through n. It should cover the clock at several speeds, for frames before and after each corner, just before the hand stops, and at the last frame. The same comparison for the star and the sun checks that their path did not change. A count check should show the clock's frame total is unchanged.